On the printed character sheet, a feat whose parameter does not resolve to a real name can show a lone colon after the feat name. This happens, for example, when an attribute-dependent feat carries an out-of-range index. The suffix should appear only when there is an actual name to show. The feat-dependency kinds used to pick the lookup table should also be readable rather than bare numbers.

FeatParameter switches on the feat's Dep value, using the literals 1 to 4 to choose the Equipment, Schools or Skills tables or the attribute names. For the attribute case, an index outside 0..ATTRIBUTE_COUNT yields an empty string, not a null pointer. The code afterwards clears name only when parameter is PARAM_NONE or name is null. An empty string therefore passes through to the ":%s" format, and the sheet prints a bare colon. I want to treat null and empty the same way: write an empty string into text, and format ":%s" only when name has content. That also removes the odd pattern of passing a possibly-null argument to a format string that may not use it. NameOf might return an empty string for an unknown index too, and I should check that. Either way, the new check covers it.

The separate PARAM_NONE test seems redundant. The early return just before the switch probably already handles a missing parameter, but I need to confirm that before dropping it. Otherwise PARAM_NONE still has to end up with a null or empty name. To make the switch readable, I'll add named constants for the Dep kinds next to the other file-level constants. Their values stay 1 to 4, so behaviour does not change. Tests should cover a valid name giving ":Name", an out-of-range attribute giving an empty string, and an unknown Dep kind giving an empty string.